Plain-text search output over a large library is slower than it needs to be. Every hit's text is first restored into a scratch buffer and then escaped into the output, so each entry is copied twice. Many short memcpy calls add overhead on top of that. Plain output should be written straight from the stored folded text and its patch, with the same output bytes as today and corruption still reported.

Right now RestoreLibraryText walks the patch itself. It reads each step with GetLibraryNumber, copies folded bytes with memcpy, upper-cases a single letter when the step's low bit is clear, otherwise copies literal patch bytes and skips foldedSize folded bytes, then copies the rest of the folded text. Any bad bound returns null. The plain writer cannot reuse that walk without a buffer. So I'm moving the walk into a template, ForEachLibraryPiece, that hands each piece to a callback and returns false on damage. RestoreLibraryText then becomes a thin user that copies each piece with CopyLibraryBytes, an inline copier, instead of memcpy, because the pieces are short. It returns null when the walk fails, as it does today. The bound checks have to stay exactly as they are, including a non-final step that would run past the folded text.

Other code changes with this. The chunk's Entry gets an isRestored flag and always hands out the folded text and the patch. The search passes a text-wanted flag through, and WritePlain escapes piece by piece, since pieces are whole characters. A damaged patch there throws an SQLITE_CORRUPT TLibraryError. Tests should check that restored text matches the old output for empty patches, trailing folded text, capital steps and replacement steps. They should also check that a truncated or overlong patch still yields null.